When a WebGL 1 fragment shader enables GL_EXT_draw_buffers and writes gl_FragColor, GLSL ES 1.00 sends that colour to every active draw buffer. After our translation to GLSL ES 3.00, only one output receives it, so the other attachments stay unwritten. The translated shader should write the same colour to each of the `drawBuffers` buffers, matching how the original shader behaves.

Right now translateToEssl300 renames gl_FragColor to a single `out highp vec4 webgl_FragColor`. That fills location 0 only, and in ES 3.00 an output cannot feed several locations. To fix it I keep webgl_FragColor as a plain global. Where the shader's `main` is called, I write `webgl_main` in its place, then append a new `main` that calls it and copies the colour into each element of `out highp vec4 webgl_FragData[max(drawBuffers, 1)]`. An alternative is to rewrite every assignment to gl_FragColor, but that is fragile, and wrapping main is much simpler. The signal comes from the directive callback. An `#extension` line that mentions GL_EXT_draw_buffers and does not say `disable` turns on the broadcast, and the directive is still dropped.

There are edge cases. If the shader also writes gl_FragData, no copying happens, because that array is declared normally and the copies would clash. Vertex shaders are untouched. The header comment needs a note about the broadcast. I'll add an exact-output rewrite test with four buffers, plus a WebGL test that draws to two attachments and reads the same texel from each.